The discrete scheme class lets C++ exceptions escape. Its members report errors through integer return codes and the error handler. But an allocation failure while building a name string, filling the point vectors in the constructor, or walking the groups during open is thrown straight out to the caller. Callers of this int-returning API expect a failure code and a recorded error, not an unwinding exception, and the scheme's own and sibling classes are moving to that rule. I want every public entry point, and the constructor, to turn any exception into a recorded refusal and a failure return.

Today every member of MEDiscrete is a plain function body. The constructor calls assign on xPoints_, yPoints_ and zPoints_. OpenDiscrete builds a "Group-" prefix string and loops over vars_. GroupInq and GetGroupEntry build std::string values from the caller's name, and GetGroupEntry concatenates "Group-" with each group name before calling MEScheme::GetVar. Any of these can throw std::bad_alloc, and nothing here catches it. The error model is integer returns plus ErrorHandler, so an exception breaks the contract and leaves nothing in err_ for the caller to inspect.

The matching work elsewhere sets the pattern I should follow. MEScheme's functions and MEParticle's Open, OpenParticle and GetSource become function-try-blocks whose catch-all returns MERefuse(*this, kSource, __LINE__). OpenDeDORScheme and OpenMaxMinFile now ask err_.RefusalSince(before) so they can tell a refused allocation from a genuine miss. MEDiscrete should behave the same way. A refusal inside it is then probably visible to those checks, and its Open reports failure instead of throwing. I am turning Open, OpenDiscrete, both GetVar overloads, GetSubstance, both GroupInq overloads and GetGroupEntry into function-try-blocks. That form covers the whole body, including the early ErrorHandler returns, without re-indenting everything. It also reads the same as the sibling files.

The constructor needs different treatment. A function-try-block on a constructor rethrows automatically at the end of its handler, so it cannot swallow the failure. I am putting an ordinary try around the three assign calls and calling MERefuse in its catch. The object still finishes constructing, and the refusal is on record for whoever uses it next. MEScheme::InitializeObject now assigns one-element point vectors too, and this constructor overwrites xPoints_ with numPoints. If that assign throws, the vectors are probably left in whatever state the failed assign leaves them, which I still need to look at.

OpenDiscrete's catch passes an explicit "Alloc Failed" message and code 44 to MERefuse rather than the bare form. The other handlers use the short form, as the sibling files do. The likeliest throw in OpenDiscrete is an allocation while building group records from vars_, so a specific message is more useful there. I still need to check that this overload of MERefuse records the same kind of refusal that RefusalSince looks for.

The nesting needs a look. GroupInq(const char*) calls GroupInq(int), and each has its own handler. A throw deep inside is caught by the innermost handler, which returns its code to the outer one as a normal return, so the refusal is recorded once. Open calls OpenDiscrete, and MEParticle::OpenParticle calls OpenDiscrete. Open passes an ordinary negative return straight through, and OpenParticle bails out with `< 0`, assuming MERefuse returns a negative value, which its use as a return code suggests. MEScheme::GetVar is now probably guarded on its own side, so the wrappers here mostly catch their own string work. They stay anyway so nothing can leak. The long GroupInq signature gets wrapped across two lines to stay within width once try is appended.

A test should inject allocation failure, for example through a replaceable operator new that fails on the Nth call. It should then check four things. Constructing MEDiscrete does not throw. Each entry point returns a failure code rather than throwing, with a refusal recorded in err_. A failure inside GroupInq by index, reached through the by-name overload, is recorded once. OpenParticle reports failure when OpenDiscrete is refused.